In the name-label layout test, some comments and one data row title use the possessive "the design's" ("the design's width", "the label is the design's", "drawn exactly as the design draws it"). This reads oddly next to the test's own "designed" vocabulary. The wording should match "designed" throughout, so the row names and comments read consistently in test output and in the source.

The test nameLabelFollowsName has a boolean column named "designed", but the prose around it personifies "the design". The column comment says the name is "drawn exactly as the design draws it". A row is titled "four characters, the design's width". The comment inside the designed branch says "the label is the design's". I want every mention to use the same adjective as the column: "drawn exactly as designed", "the designed width", "the label is as designed". Nothing else in the shown lines needs to change.

The row title is a string passed to QTest::newRow, so it appears in test output. Any filter or expected-failure entry that matches the old name by text probably needs the same edit, and I should search the project for it. The comments have no effect on behaviour. None of the data values or the assertions change, so the existing rows already cover everything. No new test is needed beyond checking that the suite still runs with the renamed row.